The command-line import does not show the bank's own booking text, which the graphical preview already shows per row. A user who reviews a dry run in the terminal cannot see what the bank wrote. Add that text as a last column so both views agree. The preview header should name the column the same way as the CLI help.

Right now BankText lives in the preview model file and is declared in its header. It joins BookingText and Purpose with ": ", or returns whichever one is non-empty. Only code that includes the preview model's header can reach it. The CLI import needs the same text for its new trailing column, and it should not depend on a Qt table model to get it. So I am moving BankText next to FallbackPurpose in the matcher code and declaring it in that header with a short comment. The preview model keeps calling it through that include, and its body stays the same, so the bank text the GUI shows does not change. Copying the function into the CLI instead would let the two views drift apart.

I am also renaming the preview header from "Text der Bank" to "Buchungstext der Bank", which matches the wording in the CLI help. The CLI tests should pin the tab-separated bank text as the final field of each dry-run line. I still need to check that every include of the old declaration now reaches the matcher header.